A bag can only be sent or saved whole, so one that is larger than the transport or storage allows has no supported way through. Users want to cut a bag into smaller bags that each stay under a given flat size and to merge such pieces back into one bag. They also want a quick way to print a bag and raw bytes while debugging.

Today a caller can measure a bag with FlatSize and copy items one element at a time with CopyItem, but nothing cuts a bag by size. Doing it outside the class means re-measuring the whole piece after every element, which is slow. Inside ZoBag I can probably track the growth of the plain flat size as each element goes in and fill pieces greedily in item and element order. A buffer or nested bag is not broken up, so such an element must fit the room left in the current piece, and any element must fit an empty piece; otherwise the call fails. On failure I delete every bag in the caller's list, including any that were already there, and empty it, so the caller never holds a half-made result. Pieces get what, who and when set to 0. An empty bag still gives one empty piece, whatever the limit. Concat does the reverse: it appends each item to the item with the same hash, creating it when absent, without comparing types and without touching the header words.

For debugging I add a method that prints the header words, the flat size and the elements, showing only the what of nested bags, and a free function that prints byte values. Tests should compare Split against a slow reference that uses CopyItem and FlatSize, and check piece counts at the exact limit edges, including the case where the limit equals one piece's size.